In SIMPLEC runs (K 9 N), the coefficient 1/(a_P − sum a_nb) blows up to infinity or goes negative in any cell whose a_P does not exceed the sum of its neighbour coefficients. This happens, for example, under velocity over-relaxation or in steady runs without velocity relaxation. Such cells should fall back to 1/a_P, a warning should report how many cells did so, and the run should stay stable instead of diverging.

In momentumWeights, the 2D path writes invAPC[i][j][0] = 1/(a − (ae+aw+an+as)) whenever withAPC holds. Nothing guards that denominator. Where a_P equals the neighbour sum the result is infinite, and where a_P is smaller it is negative. Both values then reach the velocity corrections, while the 2D p' couplings still use invAP. I could clamp the denominator to a small positive floor, but that still gives a huge coefficient. Taking invAP for these cells instead reduces them to plain SIMPLE, which is well defined and always positive. I test excess > 0.0, so an exactly zero excess also falls back.

I count the fallback cells and log a single "Warning, SIMPLEC: … cells with a_P - sum a_nb <= 0 use 1/a_P" line per call, not one line per cell. The 3D coefficient code needs the same guard and the same message, including the 13-point terms. The 2D p' couplings should also probably use correctionWeights() rather than invAP, so that the couplings and the corrections agree. A test should force over-relaxation and then check three things. Every cell with a positive excess gets 1/excess. Every other cell gets exactly invAP. The logged count appears once and matches the number of fallback cells.